When another program, such as a video call, already streams the camera, the preview cannot start. Today the failure is silent: the panel shows no picture, gives no reason, and the picture does not come back after the other program lets go. The user has to restart the preview by hand. The preview should say why it has no picture, whether the camera is busy or the user lacks permission to open it. While the camera is busy, the preview should keep trying on its own and show the picture again once the camera is free. Camera commands should go on working in the meantime.

FramePump is the single puller of a receiver's pictures. When the open thread settles, threadSettled switches streaming on whenever the receiver is still there, someone wants pictures, the pull timer is idle and the thread reports it started on this receiver. It has no idea whether the start actually produced a running stream. If another program holds the capture device, the pump starts pulling anyway. Captures then return "not running", consumers see nothing useful, and nothing ever tries again. The platform layer is gaining a per-receiver query, KXReceiverOpenFailure, that says why the last startPreview failed: Busy, NoPermission, Other, or None.

In threadSettled I keep the same early exits. I then ask the receiver why it did not start. On Busy or NoPermission I skip setStreaming and tell each consumer through a new FrameConsumer::streamRefused(why) hook. The hook has an empty default body, so existing consumers are unaffected. PreviewRenderer maps the reason to a window state. I iterate a copy of the consumer list and check membership before each call, because consumers may detach from inside a call; forget() iterates a copy the same way. Only Busy arms a retry. NoPermission will not fix itself, so polling for it would be wasted work. Other stays on the old path. For the retry I use a separate single-shot timer at kBusyRetryMs instead of reusing the pull timer, because isPulling() must stay a true answer. That gives isWaitingForBusyCamera() its own meaning. retryBusyStart repeats the guards and asks the thread to restart on this receiver. The header now includes KXPlatformExports.h for the enum.

The retry timer has to stop wherever the pull stops: when the last consumer leaves and in forget(). Otherwise a restart could hit a receiver nobody wants, or one about to be destroyed. Tests should pin down that EBUSY maps to Busy and EACCES/EPERM map to NoPermission, while other errors map to Other. A rig test should show that the command channel, for example callPreset, still works while the camera is busy, and that the next start succeeds with frames once the other program exits.